The EET box on the invoice form is always visible, even for suppliers who do not register sales in EET. Those users see an empty, meaningless field. The box should appear only when the supplier registers sales, or when the opened invoice was registered before. That way old registrations stay visible after registering is switched off.

At present ShowEet only fills Ed_Eet with EetStatusText(OpenedRecord.Eet) and moves the cursor back to the start. The group box GBox_Eet is never hidden. ClearInvoice just clears Ed_Eet, and Akce_NovaFakturaExecute resets OpenedRecord without touching the EET display. So the box sits there empty for a supplier who has nothing to do with EET. I'll put the visibility decision inside ShowEet: GBox_Eet is visible when OpenedRecord.Eet is not empty, or when eet::LoadEetSettings(ProgramFolder).registers is true. Because every path that changes OpenedRecord already calls ShowEet, or can call it, the rule stays in one place and isn't scattered. Keying only on the setting would hide past registrations once someone turns EET off, so the record's own data has to count too.

ClearInvoice then calls ShowEet instead of clearing the field, and the new-invoice action calls it right after resetting OpenedRecord. Reading the settings on each call avoids a stale cached flag. The existing test that saves a cash invoice should now check that GBox_Eet is hidden when registering is off, not that the text is empty.